When a library system's lines cannot be fetched, the properties dialog does not open at all, even when the same system sits in a file on this computer. The dialog should still open, showing the local file's lines, or just the fields when the file cannot be read either.

Today `SystemsController::properties` returns false for a library row as soon as `fetchLines` fails, so a failed fetch shows its error and nothing more. The local file is only read when there is no `m_library` at all. When that read fails, it shows "Ошибка загрузки комбинаций системы!" and also returns false. I'd rather treat the library and the file as sources tried in turn. First the library, if there is one. If that yields nothing and the row is `Local`, try `readLocalLines`. If that fails too, clear `copy.clist` and still open the dialog with the fields alone. Whatever error `fetchLines` reports presumably still appears. A failed file read now only empties the lines instead of showing its own error. `editable` still requires `m_library` and own data, so a fallback view of a foreign system stays read-only.

If a failed `fetchLines` might leave partial lines in `copy`, I still need to check that. The fake user I/O has to record the whole `tSystemData` passed to `editSystem`, not just the title, so a test can check `clist`. That test should use a foreign library system whose fetch fails and which has a local file. It should check that the error message appears, the dialog opens once, it shows the file's lines, it is not editable, and `properties` returns false.